The sequence-mode receipt window currently handles a change of payment code exactly like the standard window. That is wrong in two ways. First, the withholding-tax box should stay closed in sequence mode. Only a company payment ("CO") opens it, and so does a cash payment at the FOTB client. Second, choosing a new payment code, including the case where the click is skipped, wipes the selected discount type. Sequence mode should keep the last discount type instead. Cashiers on that window lose their discount choice and get a tax field they should not touch.

Right now `PaymentCodeSetup` puts `EntryWindowKind::SequenceMode` in the same case as `Standard`, so both windows get one step list for each payment-code head. Any step that opens `txtWTax` applies to sequence mode too. In `cboPaymentCode_Click`, `txtWTax` is enabled for every window kind except Manual. For OR windows, `entry.DiscountClassCode` is cleared in two places: in the early return when `SkipPaymentCodeClick` is set, and again at the end after `SelectedPaymentCode` is stored. The sequence-mode window counts as an OR window here, which is why it loses its discount type.

I don't want to copy the whole standard table into a second case. Instead I'll give SequenceMode its own case. For "CO" it returns `StandardCompany`, which is probably what the standard branch gives that head anyway. For every other head it runs the Standard setup recursively and strips out the withholding-tax steps. That keeps one list to maintain, and sequence mode differs only where it really has to. The helper that filters out those steps still needs a check that it drops exactly the wtax enabling and nothing else.

In the click handler I'll compute a `sequence` flag once. The base enable of `txtWTax` also becomes false in sequence mode. Otherwise the box would be open before the steps run for heads that never touch it. The FOTB exception sits inside the cash branch that runs only for OR windows. It re-enables the box after the steps, so the filtered list can't undo it. The ZERKU quantity rule stays as it is. Both discount-clear sites get the `!sequence` guard. The skipped-click path is easy to miss, and it is exactly where `CheckPendingAssessment` drives the payment code programmatically. The FOTB check sits inside the `!steps.isEmpty()` branch. That is fine for "CA", because the standard list has a cash entry.

Tests should open a real sequence-mode window, so the payor test harness has to construct `frmDataEntryNew` for that kind. The tests should check four things. With "CA" selected, `txtWTax` is disabled, except at the FOTB client. With "CO" selected, it is enabled. A deposit or bill code leaves it disabled. `DiscountClassCode` survives both a normal click and a skipped click. The standard window should still clear the discount type as before.